When the system gives no Desktop folder, pressing a mesh export button raises an exception, and the user gets an error report as if the program had a bug. Really the file just has nowhere to go. It should be reported like any other file that cannot be written: one plain "Could not create file:" message naming the file. There should be no error report, no success announcement, and no file written anywhere.

Today MeshFilePath builds the name from the style-4 stamp and the design's "Name", then asks services() for the Desktop folder. If that comes back empty, it throws NilObjectException, and the error handling probably turns that into a fault report. A missing Desktop is an environment problem, not a programming error. The writers already tell an unwritable file with a plain "Could not create file:" message, so this case should read the same way.

I will make MeshFilePath return std::optional<std::string>. When the Desktop is empty, it shows the message once and returns nothing. There is no path to quote, so the message names the file alone, the way a copy is named. That means I clean the name with CorrectFileName before the Desktop check rather than after, and the message then shows the cleaned name with its extension.

The Exceptions include is no longer needed here. Every caller has to change. TriangleMeshCreate, DFX_PressedOrig and winMain::DFX_Pressed must stop at a nullopt rather than hand a missing path on to a writer, which would report it as a fault.

A test should set noDesktop with Shift held and press every mesh button. For each press it should check for exactly one message naming the stamped file, no error reports, and no stray file in the root or the working folder. It should also check that no copy is attempted.